EnumerationDomain keeps its own small pool of element arrays. That pool does not know how long each array is, so it behaves differently from the array pool the system model already uses. Domain element arrays should be recycled the same way, with one shared pool that both places use.

Right now EnumerationDomain stores returned arrays as bare unique_ptr entries in a vector. getElementArray pops one or news an array of m_elementCount pointers. putElementArray pushes whatever comes back. drainPool clears the vector, shrinks it and reserves INITIAL_POOL_ROOM again. Nothing records an array's length. The system model already has an ArrayPool that remembers the length of every array it lends and frees any array whose length no longer matches. That pool lives in the model layer under VexoSystemModel_Impl, so the values layer can't reasonably depend on it.

I'll move ArrayPool into values under VexoUtilities and update SystemModel's includes and member types to match. EnumerationDomain then keeps an ArrayPool member, built with INITIAL_POOL_ROOM. Its get, put and drain forward to the pool's get(m_elementCount), put and drain. I'll add pooledCount to ArrayPool so that pooledArrayCount still reports how many arrays sit in the pool. Tests should check that a returned array gets reused, that drainPool brings the count to zero, and that the model's pools still behave as before after the move.